The relation hunt gives a false alarm on the short-pulses window. When the optical path is 0 or below, the thickness field still shows the last plate. The check optical-path = n·thickness then reports a mismatch that is not a real error. The hunt should leave that relation alone until the optical path is a positive number.

The dispersion-budget window also has nothing checking that its output product agrees with the pulse shape's time-bandwidth product. The hunt should check this for both the gaussian and the sech² shape, so that errors there are caught like in the other windows.

Each entry in kRelations names a window, a readable formula, a shape, and up to three field terms with powers and a constant. There are a few optional trailing values, including the `only` string. CheckRelation first returns early when a toggle pair of the window's state equals the relation's `only` text. After that it reads the field values and compares them. The short-pulses entry ties field 8 (optical path) to field 5 and field 4 and is checked whenever the window is open. When the optical path is 0 or negative, the window probably does not recompute the thickness, and field 4 keeps the last plate's value. The product then cannot match, and the hunt reports something the user did nothing wrong to cause.

I could special-case the short-pulses window inside CheckRelation. A general option is better: a field index that must hold a positive number before the relation counts. I will add it as a trailing member with a negative default, so existing entries are unaffected and only the guard `positiveField >= 0` does anything. For short-pulses I will spell out the intermediate defaults and set the index to 8. In the check I parse the field's text with Number. If it does not parse, or if `*value > 0` is false, the relation is skipped. Writing the test as `!(*value > 0)` also skips NaN, and `.at` keeps a wrong index from reading past the fields.

For dispersion-budget, the relation is output-product × duration / output-FWHM (fields 11, 2, 9) equals the shape's time-bandwidth product. I will take kGaussianTimeBandwidth and kSech2TimeBandwidth from physics/pulse_shape.hpp rather than typing the numbers again, so that file needs including. There are two entries with the same terms, one per constant. The gaussian entry carries "shape=sech^2" and the sech² entry carries "shape=gaussian" as `only`, so the early return probably drops whichever one belongs to the shape not chosen. I still need to confirm that the window really reports its shape toggle under the key `shape` with exactly those values. If it does not, both relations would run and one would always fail.

Tests should cover the following cases:
- short-pulses with optical path 0, negative, and blank raises no mismatch.
- A positive optical path with an inconsistent thickness is still reported.
- dispersion-budget with the gaussian shape is checked against the gaussian constant, and with sech² against the sech² constant.
- The relation for the other shape never reports anything.